The label marks drawn by the shared stroke logic (lineLabelMark and regionLabelMark, then strokeLabelMark) are built with trigonometry. On the 32-bit Windows DLL they can land on different pixels from the 64-bit builds. They also change when the host application has altered the x87 unit's precision or rounding, which some hosts do. Every build should draw the same marks whatever the host does to the FPU. A regression test should catch any drift across builds and precision settings.

Today the mark code turns an edge's endpoints into a rotated mark with floating-point trigonometry and rounds the result to integer PenPoints. On 64-bit builds that math runs in SSE, so the results are repeatable. On the 32-bit build it probably goes through the x87 stack. Intermediate values then carry extended precision, or whatever precision the host left in the control word, and a value near a rounding boundary can fall the other way. That yields off-by-one pixels that differ by build and by host. The existing tests only check a few fixed tips such as {50, 22}, and those are far too few to catch this.

The fix I want is to compile the 32-bit DLL for SSE2 and to record that requirement in the public header's comment. Then no computation depends on the x87 state at all. The other option is to save, set and restore the x87 control word around every call. That is fragile, costs time on every call, and still leaves excess-precision spills up to the compiler. Requiring a processor with SSE2 is a reasonable floor. The build settings for the 32-bit target need changing and a check, and that lies outside this test file.

The test needs to pin the behaviour down broadly. I'll digest every move and line that strokeLabelMark emits for 100,000 pseudo-random edges, alternating coordinate ranges of 40000 and 400 so that both long and short edges are covered. The digest is FNV-1a, and the edges come from a fixed LCG so that no library random generator is involved. The marks use MarkType::Both. The expected value is the one the 64-bit builds produce. The test is parameterised over an x87 precision guard from a new x87.h, once with the precision unchanged and once forced to 24 bits, and the hex value is printed on failure.